Brace placement is inconsistent across the codebase. Some function definitions put the opening brace on its own line, while most of the project keeps it on the signature line. The wanted outcome is one uniform style throughout, including this terminal-note file, so that the formatter's output and hand-written code agree and diffs stay free of style noise.

In this file, the helper Highlighted and the functions ShowBelowCursor, HideBelowCursor and ShowOnRow all open their bodies with a brace on its own line. Most of the rest of the project attaches the brace to the signature. Related sources, such as the DOS test runner, the ASCII code page and the test helpers, have the same split. The likely cause is that these files were written before the format settings were fixed, or were never run through the formatter. I am making this a purely mechanical pass. The formatter's style already attaches braces, and it also joins over-long parameter lists up to a wider column limit and aligns trailing comments with less padding. Other files change for that second reason.

No behaviour may change. The escape sequences that ShowBelowCursor and HideBelowCursor build, the column truncation in Highlighted, and the comments all stay exactly as they are. I will only move the braces here and leave the bodies alone. Existing tests that compare the emitted strings, which probably use the Printable helper, should keep passing unchanged. Nothing new needs testing beyond a clean build and an idempotent formatter run.